When the kernel's event buffer for a maker keyboard overflows, the reader gets a SYN_DROPPED and the events in between are lost. Today a key released in that gap, such as Alt, stays down as far as the program is concerned, so later keys come out modified: a 7 typed afterwards arrives as Alt+7. After an overflow, the keyboard's real key state should be caught up, and releases that were missed should be reported.

The test helper `type` builds evemu text from key pairs through `keyEvents`, writes it to a numbered `keysN.events` file and loads it into the umockdev testbed for `/dev/input/eventN`. It can only express key presses and releases, not a raw SYN_DROPPED. I split it: `type` stays as a thin wrapper, and a new `replay` takes any evemu text and keeps the numbering counter, now called `replays` so it does not clash with the method name. That lets a test feed the exact sequence: Alt down (type 0001, code 0038, value 1), a SYN_REPORT, then SYN_DROPPED (type 0000, code 0003).

The behaviour I want to pin down is that `MakerKeyboards`, on a SYN_DROPPED, asks the device which keys it holds (EVIOCGKEY) and emits a release for every key it thought was down but is not. The test plugs `264A:3006` on event 8, spies on `keyEvent`, waits with QTRY_COMPARE for exactly two signals, and checks them: Alt pressed, then Alt released, with the release coming from the state check rather than from an event. The reader's SYN_DROPPED handling probably still needs work in `MakerKeyboards` itself, and I have to check what the umockdev testbed answers to EVIOCGKEY for this device. The test relies on that answer being "no key held". Presses lost during an overflow are a separate question and are not covered here.